A verified copy flushes each file's content and then renames the temporary name to its final name. The names created in the destination folder are never flushed to the device. After a power loss, a copy reported as done can be missing or still sit under its temporary name. Copies must stay durable up to their final name.

The platform layer can already fsync an open file through its file handle, and write_file_atomic flushes content before renaming when its flush flag is set. Nothing makes a folder's entries durable, though, so renames, links and removals done in a folder can still be lost after a crash. The new verified-copy code renames a temporary file to its final name beside the destination, and it needs a way to pin that name down. I'll add a sync_dir next to hard_link. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, retries the open on EINTR, fsyncs the descriptor and always closes it. It reports the fsync errno, saved before close can clobber it. An empty path means ".", the same as parent_or_dot in the copier.

Adding a flush flag to rename_noreplace would tie two unrelated steps together. Callers probably want a single folder sync after several renames, so a separate call fits better. It goes through injected_fault under the name "sync_dir", and the header's list of operation names gets that entry. A test should use a FaultGuard to force an error and check that the code comes back through sys_fail. It should also check that syncing an existing folder and the empty path both succeed, and that a missing folder fails with ENOENT.